Pressing Ctrl+Q while the current-time window has focus does nothing. It only quits the application from the main window and its children. The current-time window should respond to the application-wide keys too, including quitting on Ctrl+Q. A modal box should still block this.

The key dispatcher decides which keys a window handles by its scope. That scope is probably inherited through Qt ownership from the main window. show_current_time_window creates the window without the main window as parent, because a parented window would stay above the main window, and that is not wanted. As a result the current-time window is outside the application scope, and Ctrl+Q in it is ignored. Reparenting would fix the keys but bring back the stacking problem. So I will keep the window unowned and mark it directly with ui::KeyDispatcher::set_window_scope(window, ui::KeyScope::Application), with a comment explaining why it is not simply owned.

In the existing Ctrl+Q test, after the two exits from the main window and the table, I will open the current-time window and send Ctrl+Q to it. The test should expect a third exit. The modal part of the test must still block, so its expected count moves from 2 to 3. The modal check should probably still apply to this explicitly scoped window as well.